The recent-files list keeps its own settings store keyed only by a product version, while the imported-files list works through the registry's Settings group. As a result, the two lists do not share a store or its locking. The recent list also goes on writing when the program's Settings group is not installed, whereas the imported list stays empty in that case. The recent list should live beside the Settings group in the same store and follow the same rules, so both lists behave alike. Shortening a list should leave no empty leftover entries behind.

Today CRecentFileList is built from a product-version string and keeps only a group name, m_group, which its private Store writes under "Recent File List". CImportedFileList holds a reference to a CRegistry and has its own Store and its own SettingName helper, producing "Import File1" and so on. Each list therefore carries its own copy of the add, remove, dedupe and write-back logic, and the recent list never consults the registry at all. It cannot know whether the Settings group is installed, and it does not share the registry's store or lock, so the two lists can drift apart in behaviour.

The fix I want is to give CRecentFileList a constructor that takes the CRegistry and places the "Recent File List" group beside that registry's Settings group, in the same store and under the same lock. I will keep the product-version constructor for callers that still want a store of their own. Rather than copy the imported list's code into the recent list, I will move the shared behaviour into one stored-path-list class. That class takes a registry, a setting-name prefix and a maximum, and offers Add, Remove, At and Get. CImportedFileList then becomes thin inline forwards with the prefix "Import File" and MaxEntries. CRecentFileList keeps a CRegistry for its group as m_group and a CStoredPathList over it. Patching only the recent list to check IsInstalled would leave two divergent implementations, which is the root of the trouble.

Because the stored list is built over the member registry, it probably holds a reference into its own object. A copied CRecentFileList would then point at the original's group, so I will delete copy construction and assignment. The static SettingName on CImportedFileList goes away. Any caller outside these classes that used it still needs a look.

The edge cases matter. When the Settings group is missing, the recent list must read as empty. Adding must not create the group, and removing must report false, just as the imported list already does. Files reached through a link must still count as the same file. Gaps and duplicates in hand-edited settings must be skipped on read. When a list shrinks, the freed slot should be deleted rather than left as an empty string. The test can tell these apart only through HasRegistryValue, because GetRegistryText returns "" either way.

Every place that builds a recent list from the version string and also has a registry should switch to the registry: the test's Lists helper, the stored-names test, the gaps test, the link test, the welcome dialog and welcome-choice fixtures, the window-fit test and the manual screenshots. Including Registry.h and the new header in the recent list's header, and the new header in the imported list's header, follows from this.

The tests should pin down several things. Entries land under "File1".. in "Recent File List" and "Import File1".. in Settings. After trimming, "Import File3" both reads as "" and is reported absent by HasRegistryValue. The test for a missing Settings group should cover both lists. It should check that the recent list stays empty after an add, that its remove returns false, and that the registry still reports not installed at the end, so neither list quietly creates the group.